The main window picks the decimal comma by setting a process-wide `DecimalMark` once at startup. The valve timing page, the encoder import dialog texts and the pressure-cycle loading all depend on that hidden global. Tests have to guard it with a scope object. The number format should belong to the user's session and reach each of these commands openly, so nothing relies on shared mutable state.

Right now the `TFMain` constructor sets the global `DecimalMark = ','`. After that, every parse and format deep down reads that global. `EncoderOptionsOf(m_encoderTexts)`, the `TValveTimingPage` built when its tab is shown, and `ReadPressureCycle` on the combustion page all pick up the mark invisibly. The test fixture `TSessionTest` has to hold a `TDecimalMarkScope` to set and restore it, and one encoder test opens its own scope. That works, but it means any test that forgets the scope sees whatever mark was left behind. It also means two sessions cannot differ.

`TSession` is already handed to the commands, so it is the natural owner. It gets a `Numbers` field that defaults to `kDecimalComma`, and `ImportTargetOf` carries it along. In the main window I set `m_session.Numbers = kDecimalComma` instead of the global. I also pass it explicitly to `TValveTimingPage` and to `EncoderOptionsOf`. I pass it as an argument rather than having each page look up the session, because the valve functions (`ReadValveAngles`, `ParseCamCard`, `ValveSummaryTexts`, `CreateEvents`) are plain helpers that should take only what they need. The valve page takes `m_session.Numbers` by value when the page is built on first show, so a later change to the session would not reach an already-built page; for now the format only changes at startup.

Tests should show that texts like "107,5" parse with `kDecimalComma` passed explicitly and no scope. The fixture should set the format in its constructor. Any leftover readers of the global still need a look.